The page list behaves badly once a document holds several pages. Each time the list is rebuilt, for a delete, a move or a rotation, it jumps to the last page and loses the user's place and selection. Items carry no number, and the later pages of a multi-page TIFF or PDF all show the same file name, so they cannot be told apart. Opening the viewer always shows page 1 of each file. Thumbnails look blurry on high-DPI screens. The list should keep the user's place, label pages clearly, open the viewer at the right page, and show sharp thumbnails.

Right now `CPageView::rebuild()` clears the list, adds one item per page, and always ends by calling `scrollToItem` on the last item. That is fine when a page has just been appended, but it is also the only path for every other document change. After a delete, a move or a transform the view jumps to the end and the selection is gone. `ItemText` returns either "Scanned" or the source path, so pages look identical when they share a path, which is what happens with a multi-page file. `ViewerArguments` hardcodes "--page 1" for every file.

For the scrolling, I can tell an append apart from other edits by comparing `count()` before and after the rebuild. If the count grew, I keep the old scroll-to-end behaviour and return. Otherwise I restore what the user had. That means capturing `selectedRow()` and the vertical scrollbar value before `clear()`. I could instead track the change kind through the document's view callbacks, but the count comparison needs no new plumbing. After repopulating, I call `doItemsLayout()` so the scrollbar range is valid before I set the old value. Then I reselect the same row, clamped with `qMin` to `count() - 1` so that deleting the last page selects the new last one. One edge case: rebuild returns early when the page counter is below 2, leaving the list empty. I have to keep that early return before any restore logic touches `item()`.

For labels, `ItemText` takes the row and prefixes a 1-based number. The page struct now carries `pageIndex`. When it is above 0 on a non-scanned page, I append "(page N)". The first page stays unmarked, so single-page files read as before apart from the new number.

For the viewer, `PageRefOf` gives the file and index as the page is now. A working copy is a one-page file, so its index is 0, while an untouched source uses `pageIndex`. I pass `index + 1` instead of "1". For sharp thumbnails, `ConnectPageView` sets `document.thumbnailScale` from the view's `devicePixelRatioF()`. The document clamps that scale and sizes its cells from it. Anything else that builds thumbnails probably needs a look to confirm it goes through `MakeThumbnail`.

Tests should pin down several things. Deleting a middle page keeps the scroll position and the selected row. Deleting the last selected page moves the selection to the new last row. Adding a page scrolls to the end. Item text reads "3 - file (page 2)" for a second page and has no suffix for first or scanned pages. Viewer arguments carry the page's number, and 1 for a transformed page.